The launcher's status endpoint serves /metrics and /status to anyone who can reach its port. That is fine on the loopback address, but operators who bind it to a wider address have no way to restrict who can read it. I want an optional bearer token, set as "status token" under [Launcher] in the installation's settings file. When it is set, requests without the right token should get nothing useful. The token must never appear in the log. If that file can be read by the group or by every user, the launcher should warn about it at load.

Right now StatusReporter::loadSettings reads only "Status Address" and "Status Port" from the user's settings. serve opens a StatusEndpoint and logs "Serving the server status at …/metrics and …/status.". Inside StatusHttpServer::handleRequest the path is checked first, then the method (a non-GET gets 405 with "Allow: GET"), and then the board is served. Nothing in that path looks at the Authorization header, so the only limit on who reads the status is where the socket is bound.

The token has to come from the installation's file and not from the user's settings. The settings file is probably written with the user's umask, which on many systems leaves it readable by others. The installation file is one the operator can chmod. Even so, it could still be readable by the group or by everyone, so I warn in the log and name the file. That needs the file's path. LauncherCore::LoadSettings already builds the path inline from serverFolder and InstallationConfig::kFileName, so I factor that into installationFile() and use it in both places. The warning says "its group" or "every user", whichever applies, and ends with chmod 600. I log the fact that a token is in use, not the token itself. The "Serving…" line gets ", to requests with the bearer token." in place of the final period.

On the server side, StatusHttpServer lives in the endpoint's thread. So the token goes into its constructor, and StatusEndpoint takes it through requireToken before open. An empty token means no check, which leaves the existing tests and untokened setups as they are. The check has to come before the method check. Otherwise a tokenless POST would learn from the 405 which methods are served. The refusal is a 401 with "WWW-Authenticate: Bearer" and a short plain-text body. The comparison itself goes into a small helper, CarriesBearerToken. The header name is case-insensitive in HTTP. I also accept the scheme in any case and extra whitespace before the token. A token that is the real one plus or minus a trailing character must fail, as must an empty token after "Bearer".

In the test file, Get gains an optional block of extra header lines that goes before the blank line. A StatusLines helper filters the log for "server status". The test needs QFile and QTemporaryDir. It builds a LauncherHarness on a temporary folder and writes an ini with "status port = 0", probably so a free port is picked, plus the token.

The test should pin down several things. First, the warnings: owner-only permissions give no line, adding ReadGroup gives the group wording, and adding ReadOther as well gives the every-user wording, each with the exact text and the file's name. Once serving, the port is non-zero and the last status log line ends with the bearer phrase. For /metrics and /status alike, each wrong header must get 401 with the WWW-Authenticate header, and a body with neither "corvane_" nor "healthy" in it. The wrong headers are: none, the token with one character chopped, the token with one character appended, Basic, a misspelled scheme, and an empty Bearer. A tokenless POST must get 401, not 405.

The right token must get 200 on /metrics with "corvane_launcher_state 0". A lowercase "authorization: bearer" with two spaces before the token must still return the JSON starting with "healthy". Finally, the whole log must never contain the token's text.